The command-line tool cannot transform or tidy drawings. Users want two commands, "transform" and "clean", available from the command line so they can script these edits. "transform" should translate, rotate, scale or mirror the objects of a drawing, DXF or SVG file, either all objects or one layer's, optionally as transformed copies, and save the result. "clean" should simplify polylines, explode polylines, rectangles and block references, and delete small entities, then report what it did.

The subcommand table returned by Subcommands() lists each command with a description, a usage line and its runner. Today that covers layers, engrave and others, but nothing that moves or tidies objects, although the drafting side has modify and transform settings. I am adding two entries next to layers, "transform" and "clean", each pointing at a runner declared in the shared header, RunTransform and RunClean. The usage text has to match what the runners parse. For transform that means exactly one operation out of --translate, --rotate, --scale and --mirror, plus the optional --copies and --layer. For clean it is --delete-small, --simplify and --explode. Each option also needs a line in OptionText.

Tests should check that both commands appear in the help output with these usage strings. They should also reject a transform call that gives no operation or more than one. Whole-drawing transforms produce large undo records, so the undo writing and replay path needs to handle them efficiently.